Vertex and index buffer creation and binding misbehave at the edges. A buffer whose device object was not made again after a reset can be reported as already bound, so a frame draws with nothing bound instead of stopping. Very large vertex or index counts can wrap the byte size, or the shadow buffer's size of six times the count, past 32 bits. The result is a small buffer that later writes overrun. When the shared shadow buffer cannot grow, creating an ordinary vertex buffer fails and the existing shadow buffer may be lost. These cases should be rejected or recovered from cleanly.

Today VB::Active and IB::Active compare their device buffer with the process-wide BindingCache entry and return S_FALSE when they match. If a reset left a buffer without its device object, its pointer is null. If the cache also holds null, for instance after being cleared, the comparison says "already bound" and nothing complains. I want Active to refuse a missing buffer outright with QL_ASSERT before that comparison. The frame then fails visibly and is retried rather than drawing with whatever happens to be on the device. The companion test about a resource not remade after a reset expects exactly this: the resource is never taken for bound in the meantime.

The size problems are plain 32-bit arithmetic. CreateVB ends up with a byte size of count times Stride(), and CreateIB with count times sizeof(WORD). A large enough count wraps to a small allocation that every write of count elements overruns. I reject these up front with QL_REQUIRE_ARG, doing the multiplication in uint64_t. For vertex buffers the check has to come after MakeOwned because Stride() is read from the object. For index buffers it can come first. The shadow growth call in CreateVB computes 6 * count in uint32_t too, so both the comparison and the argument move to uint64_t.

GrowShadowBuffer therefore takes a uint64_t, which also changes its declaration. The callers in SetStencilShadow and BuildAndDrawVolume pass 64-bit values: the latter can hand over its uint64_t total directly and drop its own half-range assert and cast. Inside, the function checks that the count fits in 32 bits before narrowing it for CreateVB. Without that check the cast would silently truncate to a smaller buffer than the volume needs. Any shadow buffer still makes its own stride check through CreateVB, with creatingShadowVB keeping that inner call from recursing into growth.

Today GrowShadowBuffer creates straight into shadowVB.Receive(). Receive probably drops the current buffer first, so a failed growth leaves no shadow buffer at all. I could try to restore it afterwards, but building into a local Owned<VB> and moving it into shadowVB only on success is simpler and keeps the old buffer usable. That needs <utility> for std::move.

I also stop letting a failed shadow growth fail CreateVB. The caller asked for an ordinary buffer, which has been created by that point. The shadow buffer is an opportunistic pre-size, and BuildAndDrawVolume already grows it on demand when a volume needs more. So the result of GrowShadowBuffer is ignored there, and it still logs through its own trace. The return value matters in SetStencilShadow and in BuildAndDrawVolume, which keep QL_TRY. In BuildAndDrawVolume, a failed growth now leaves the old buffer in place instead of null. That seems strictly better, though the lock that follows should still be checked against the grown size.

Tests should cover several cases. A vertex count whose stride product exceeds 32 bits is rejected as an invalid argument, and likewise an index count whose WORD byte size exceeds 32 bits. A device failure of CreateVertexBuffer during shadow growth lets the requested buffer succeed, and an existing shadow buffer survives. Active on a buffer with no device object fails instead of returning S_FALSE. The reset test can exercise that last case through the mode-change path.